On SQLite, sign-in, token checks and logout use the same database file as the plans, so a planner's open transaction can block them. Nothing stops a restore from replacing that file while a server is still serving it. An operator has no way to see the open sessions or to end a stuck one. A keep-alive client that drops its connection leaves its session's transaction open until the idle sweep runs. The server should keep accounts apart from the plans' file and guard that file. It should also let an operator list sessions and end one by a short id, and it should roll back a session's transaction as soon as its client's connection goes away.

Today AppServer::Impl builds two pools from the one connection string. connections serves the sessions, and auxiliary handles sign-in, token checks and health. Accounts is built on auxiliary. On a server-based database that works, but on SQLite both pools open the same file. A planner holding a write transaction between calls then stalls sign-ins and token checks behind the file's lock. Keeping the accounts in a separate pool on the same string does not help, because the contention is at the file.

So on SQLite I want the accounts to live in a file of their own beside the plans'. I'm relying on a helper, accounts_connection_string, that maps the server's connection string to the accounts' string. I probably expect it to return the same string for non-SQLite kinds. In that case Accounts stays on auxiliary as now. Otherwise it gets a third pool, account_connections, configured like auxiliary with the same count, wait, statement timeout and "too busy to check sign-ins" message. To avoid writing that message twice I hoist the lambda into a local. Constructor order matters here. accounts_string is declared before accounts in the struct, so the comparison in the initializer list reads an initialized member, and the declaration order of the new members keeps that true. I also take a DatabaseFileLock::serving on the connection string for the server's lifetime, so a restore refuses while a server holds the file. What serving returns for a non-file database still needs a look. I hold it as a unique_ptr, so it may be null.

The rest are thin delegations to Sessions. session_account forwards to account_of and gives an empty string for an unknown id. token_recently_good asks Accounts without touching the database, for the front end's body-size gate. client_gone forwards to close_abandoned, which rolls back sessions whose transaction was last used over the vanished connection. It skips a session that has since been used over another connection, and it waits on a running call's session mutex first. session_list returns SessionInfo oldest first. That is why the header needs sessions.h.

end_session takes an id prefix. I require at least 8 characters so an operator cannot end sessions by a trivially short match. Zero matches is NotFound naming the prefix. More than one is BadRequest giving the count and asking for more of the id. Exactly one is closed through close_if on exact id equality, which also rolls back its open transaction, and the whole id is returned for the operator to see. There is a small race where a session closes between list() and close_if. Then nothing closes and the id is still returned, which I accept for an operator command.

Elsewhere, the tests that counted rows in GSTYHLP0 through the plans' database must read the accounts' database instead. The control socket and front end have to call client_gone when a keep-alive connection closes.

Tests should pin several things. A token is stored only as a hash in the accounts' database. Sign-in goes through while a planner holds a transaction on SQLite. A restore is refused while the server runs. end_session rejects short, unknown and ambiguous prefixes and rolls back a matched session. Dropping a keep-alive client closes its transaction-holding session while others survive.